The CLI test suites for scope, generate and the general CLI each carry their own copy of the same scaffolding. Each copy makes a temp directory and removes it afterwards, resolves paths inside it, reads files, and runs the CLI binary with stdout and stderr captured into a status/out/err result. The copies have already drifted in small ways, so a fix to one is easily missed in the others. I want one shared piece that all three suites use, with each test behaving as it does now.

The scope test file defines its own `Result` struct with status, out and err. Its `ScopeCli` fixture derives from `testing::Test` and does the rest by hand. SetUp calls `mkdtemp` on a `/tmp/zv-scope-cli-XXXXXX` template, and TearDown calls `fs::remove_all`. `Path` joins names onto `dir`, and a static `Read` slurps a file. `Run` shells out to `ZV_CLI_PATH`, redirecting into out.txt and err.txt, and maps the result through `WIFEXITED`/`WEXITSTATUS` to -1 on abnormal exit. The generate and general CLI fixtures hold the same code with different temp prefixes and slightly different construction of the result. That duplication is the whole problem. I'll move it into a common header under `../common/` with a `CCliFixture` base and a `CliResult` type.

Here I keep `using Result = CliResult` so the existing tests compile untouched. `ScopeCli` then derives from the base and keeps only its own `Wav` and sine-writing helpers. Those helpers use `Path` from the base, so `dir` and `Path` must stay accessible to subclasses: protected, not private. The per-suite temp prefixes go away. That is probably fine as long as each fixture still gets a unique directory that is removed afterwards. I should check that the shared `Run` keeps the -1 result for abnormal exits and still quotes paths. The `fstream`/`sstream` includes may now be unused here, but they are harmless. No new test is needed: the existing scope, generate and CLI tests passing unchanged is what proves the refactor.